Several bench tools and test helpers each hand-roll the same message-only window setup: they fill in WNDCLASSA, register the class and call CreateWindowExA with HWND_MESSAGE. The copies differ slightly, and some also stash a context pointer in GWLP_USERDATA. This setup should live in one shared place so the copies stop drifting apart.

In this chain bench, main builds a WNDCLASSA whose window procedure is ChainProc and whose class name is "VorlundChainBench". It registers the class, then creates a message-only window from it. The trace tool, the walk bench and the two test helpers repeat this pattern almost word for word. The walk bench even splits it: it registers the class in main but creates the window inside TimeWorker. The test helpers also store `this` in GWLP_USERDATA and read it back in their procedures. I want one platform helper that takes a class name, a procedure and an optional context pointer, plus a typed accessor for reading that context back, so every caller becomes a single line.

RegisterClassA simply fails once the class already exists, as the test helper's old comment says. That matters because the walk bench now creates its window on every TimeWorker call, so the helper has to tolerate a class that is already registered. This bench needs no context pointer, so it passes only the name and ChainProc. A test should check two things: that creating the window twice with the same class name succeeds both times, and that the context accessor returns the pointer that was passed in.